The comments on the broker session's options, status and events leave callers guessing about several behaviours. They don't say what a keep-alive of 1 to 4 seconds becomes, or what happens when no status topic or payload function is set. Nor do they say whether the in-flight limit is enforced, what the reason text looks like, whether `lost` fires at Stop, how messages no broker would accept are answered, or what Stop does when called from inside an event. Callers need these spelled out so they can rely on them without reading the implementation.

Today `BrokerOptions` says only that `keepAliveSeconds` defaults to 60. `statusTopic` sits uncommented above the note on `statusPayload`, which mentions only that the will is Error. `maxInFlight` says "at most (Room)", which reads like a hard cap. `SessionStatus::reason` is described as "as logged". `lost` says the connection went, `refused` covers only broker PUBACK refusals, and `Stop` describes only the clean path. Each of these leaves a question a caller will hit in practice.

The change I want is to the comments only. The behaviour already exists, or is being settled alongside. I still need to check each statement against the implementation before I write it. The values 1 to 4 should count as 5 because that is libmosquitto's least. With no topic or no payload function, no status is sent and no will is set. Submit takes more than `maxInFlight` all the same; the limit is the caller's to keep, and Room reports it. The reason is the text that follows the URL in the log line, such as "connection refused" or "not authorised". It is kept even when the line itself was suppressed as a repeat, and it is empty while connected.

On the event side, `lost` also fires at Stop, so anyone tracking in-flight work gets one uniform signal. A message no broker would take, such as a topic with wildcards or an oversized payload, is refused immediately with the reason a broker would give (0x90 or 0x95). That refusal can arrive ahead of answers for messages handed earlier, which matters to callers expecting answers in order. Stop called from an event can't wait for its own thread, so it returns at once and the thread ends after the event returns. I'm moving `statusTopic` under the shared comment, because "without a topic or a payload function" covers both fields and they belong together.

Since each comment now makes a promise, tests should pin them down. Keep-alive 3 should be sent as 5. An empty topic should produce no will and no status. Submitting past `maxInFlight` should still be accepted. A wildcard topic should be refused with 0x90 before earlier acknowledgements arrive. `lost` should fire on Stop. Stop from inside `connected` should return without deadlock. `reason` should match the log text, including after a repeat was suppressed.